Parsing a large catalog takes noticeably longer than it should, because every field name is gone through a second time at the end to build the name lookup. Lookups must stay correct, including when a repeated section overwrites earlier names.

Today parseLines stores every entry and then calls nameIndex.build over all of FieldNames once parsing ends. That is a second full pass over every name, sized up front from the entry count. I want to index each name as it is stored, while its text is still at hand. That needs an index that starts empty and accepts entries one at a time. It should grow by the number of distinct names it holds, since a big catalog may repeat a few names many times. The first entry of a name still has to win, both exactly spelled and case-folded.

Incremental indexing only holds when entries arrive in order. A repeated section writes over indices that are already indexed. An entry 0 left empty means the index count trails the array size. In both cases I fall back to a full build at the end.

The existing test for repeated sections checks only the arrays. I extend it with lookups on a copy marked CatalogLoaded. The overwritten name "A" must return -1, the new name "z" must be found at 0, and the untouched "C" must stay at 2.